Pager models are currently identified by their uppercase name strings ("MIRALDOS", "TORVEK", "PELLWIN", "ZUNOVEX"), and validation picks its check lists by comparing those strings. A misspelled or unexpected name silently gets no checks, and the idle page carries an empty name. Models should be a closed, typed set, so that the compiler catches mistakes and every model is guaranteed a defined set of validation checks.

Right now ChecksFor takes a std::string_view and compares it against four literal model names. Save or Write then returns the matching table: kMiraldosWrite or kMiraldosSave, kTorvekWrite or kTorvekSave, kPellwin, or, for Zunovex, kZunovexWrite on write and kPellwin on save. Any other string falls through to an empty span, and Validate then reports nothing. Typos and the idle table's empty model are indistinguishable from "no checks needed". The page tables hold these strings too, and PageTableFor searches them linearly and can return nullptr.

I'm switching both ChecksFor and Validate to take a PagerModel enum and turning the lookup into a switch over Miraldos, Torvek, Pellwin and Zunovex. With a switch, the compiler can warn if a new enumerator is added but not handled. I keep the trailing empty return after the switch because an enum can still hold an out-of-range value, and the function needs a return path. The early return for actions other than Write and Save stays as it is. The table side moves along with this: PageTable::model becomes the enum, and the idle table uses std::nullopt, so it is probably an optional now. Callers of Validate will need to pass a real model, which means the idle case has to be handled before validation instead of relying on an empty string. Tests should confirm that each model and action pair still selects the same check list as before, especially that Zunovex saves use the Pellwin checks. They should also confirm that an action other than Write or Save yields no checks.